Lists filled in one go must come out in exactly the order that adding the same rows one at a time would give. Lookups such as the duplicate-name check and finding an entry's row are meant to search the sorted rows directly. If a bulk fill orders rows differently, those searches miss rows, and duplicates or entries go unnoticed.

The view is about to answer two questions from the sorted rows instead of scanning the document or every row: whether a system name is taken (IsNameTaken) and which row holds an entry (FindEntryIndex). Both use an equal range of rows that sort as a given text. That range is found by comparing texts the way a single AddString places a row. SetRows, though, sorts a whole batch by precomputed keys. If the key order and the one-by-one comparison ever disagree, the range search lands in the wrong place. A name already in the list would then look free.

I want a test that pins this agreement on the awkward inputs. These are texts whose keys share their first bytes, texts the collation treats as equal (case variants, Latin-1 versus UTF-8 "Café"), and empty or ignorable text such as a lone soft hyphen. I also include numbers that sort differently as text. Equal texts must keep their arrival order, so the empty string stays first. Any fix to the key sort should be driven by this test.